Many tests wait a fixed number of milliseconds (qWait, Pump) only so that already-queued work finishes before they assert or take a screenshot. These sleeps slow the suite and are flaky on loaded machines. Tests need a way to run just the pending work, without waiting for time to pass.

The support header now offers WaitFor, ScaledTimeout and Pump(ms), which runs the event loop until about ms milliseconds have passed. Tests use Pump, QTest::qWait or a local Drain to let queued signals, deferred deletes and repaints go through. Doing this by time is the fault. Fifty or two hundred milliseconds are either too long or, on a slow runner, not enough. I will add Settle to the header and implementation. It loops a small fixed number of times, calling QCoreApplication::sendPostedEvents and then Turn, so events posted by earlier events also run. I will not stretch the Pump times instead, because longer sleeps are still guesses.

I will also say in Pump's comment that it is only for tests that check that nothing happens in a given time. Next I replace the sleeps in the screenshot helpers, the overlay and adapter fixtures, and the cloud download test with Settle. The web cache test should wait for its real sign, which is that the download is no longer running, before it settles. It should then still see exactly one failure.